The four process helpers in the platform layer (llancar_proces, obrir_fitxer, proces_viu, acabar_proces) always go straight to the real machine. Every program launch, document opening, liveness check and termination spawns real processes through QProcess, xdg-open or wine. That makes any code built on them hard to test: a test cannot check what would have been launched, or simulate a process that stays alive or dies, without actually starting something. We want these calls to be redirectable to a substitute launcher for tests. Callers should keep using the same four functions unchanged, and the real machine behaviour should stay the default.

Today the four entry points are free functions that hold the whole implementation. llancar_proces creates a QProcess parented to the application instance and returns an integer handle. obrir_fitxer checks the file exists and then picks a route. Windows programs (EXE, COM, SCR) go through wine, and a screen saver gets "/s". Executables run directly, and anything else goes through xdg-open when it is found. If none of these fits, it falls back to QDesktopServices with a handle of 0. proces_viu and acabar_proces look the handle up through proces_de. acabar_proces terminates, waits for the grace period, then kills.

Nothing in this design gives a seam. A caller that wants to exercise "open this file, later close it" in a test has no choice but to start real processes, and whether those exist depends on wine and xdg-open being installed.

My plan is to put an abstract interface, Processos, behind the four calls. It has four virtual methods that mirror them: llancar, obrir, viu and acabar. The current bodies move unchanged into a final ProcessosSistema class inside the anonymous namespace. The free functions become one-line forwards to processos(). processos() returns the installed override if there is one, and otherwise a function-local static ProcessosSistema. posar_processos sets the override, and passing nullptr restores the machine launcher. The caller keeps ownership, so nothing is deleted on our side. I could instead swap free-function pointers or add a compile-time test hook. An interface is cleaner, though, because a fake can then keep its own state, such as which handles are alive, across calls.

Inside ProcessosSistema::obrir, the recursive launches must call llancar on this same object, not the free llancar_proces. The system opener then stays self-contained, and a fake replacing only some behaviour cannot end up half-routed. That does mean a fake's obrir is entirely its own business. It will not see wine routing unless it reimplements it. That is acceptable, because es_programa_windows and cami_wine remain public helpers it can reuse.

Some edge cases need care. The process map and proces_de stay file-local and are only used by the system implementation, so handles from a fake and from the system launcher live in separate spaces. Switching launchers while processes are running would make old handles unknown to the new one. Unknown handles are already documented as ignored by acabar_proces, so that degrades quietly. The function-local static avoids any initialisation-order issue, and g_processos starts as nullptr. The default argument for gracia_ms stays on the free acabar_proces declaration. The virtual acabar takes it explicitly, so the default is not duplicated.

The header needs the Processos class, processos() and posar_processos declared after the four functions. Existing callers need no edits. A test should install a fake and check that llancar_proces, obrir_fitxer, proces_viu and acabar_proces each reach it with their arguments intact, including the default grace period. It should then call posar_processos(nullptr) and confirm processos() is again the system launcher, for example that proces_viu on an unknown handle returns false. Each test has to reset the override at teardown so one test's fake does not leak into another.